The rectangle, outline, line and ellipse tools leave out the pixel under the pointer. A drag from one pixel to another fills only up to the column and row before the pointer, a line stops one pixel short of its end, and a plain click draws nothing at all. Dragging off the frame also behaves differently at the two edges. I want every shape to include both the pixel where I pressed and the pixel I am pointing at, whichever way I drag. A click should paint the single pixel under it. This is what users expect from a paint program, and at high zoom the missing pixel is plainly visible.

Today each shape tool's Move lays the undo copy back over the working frame and calls Draw with the anchor and the current point as they are. Filled_Rect passes the corners unsorted to FillRect, which works as a half-open rectangle. So the press pixel is always in and the pointer's row and column are always out, whichever direction the drag runs. Outline_Rect sorts the corners but still hands the larger pair as the exclusive edge. Line relies on LineTo, which leaves out its end point. Filled_Ellipse passes the raw corners to Ellipse. A shape defines no Press of its own, so nothing is drawn until the first move. Dragging a line back to its start leaves the picture untouched.

The cause is the same in every tool: the pointer pixel is treated as an exclusive bound. I want one helper that turns two corner pixels into a rectangle covering both, taking the min of each pair and the max plus one. The rectangles and the ellipse will draw through it. For the line, sorting does not apply, so after LineTo I paint the end pixel in the pen colour. That is simpler than extending the line by a step in whatever direction it runs. I also give Shape a Press that runs Move and then redraws the zoom view, so a click paints its one pixel straight away.

Clamping needs attention. Moves appear to be clamped to 0..Frame_Size, one beyond the frame, which only worked because that pixel was excluded. With inclusive corners, a pointer past the far edge would reach a column outside the frame. So in Move I clamp the point to Frame_Size - 1: the shape reaches the edge and goes no further. The press is clamped in Begin_Stroke and now has to allow -1 as well as Frame_Size. With the frame centred in the view, a press on the backdrop before the first column or row should stay outside the frame rather than be pulled onto pixel 0. Since shapes now act at the press, that matters more than it used to.

For the edge cases: a click with the press and pointer pixels equal gives a one-pixel rectangle, ellipse or line. A drag back to the start now leaves one pixel instead of restoring the picture. Drags in all four diagonal directions must give the same shape. A pointer far off to the negative side clamps to 0, so the rectangle runs from 0 to the press pixel inclusive.

Many existing expectations move by one: middle-button and Ctrl-release blocks grow to include the pointer's pixel, the rubber-band count goes from 4 to 9 plus the blue pixel, the saved rectangle spans 2..6 by 3..5, and the view redraw check at factor 4 reaches view pixel 11. The tests that assert exclusion or vanishing have to go. The fill test's view coordinates also shift, since the 50-pixel frame now sits 14 view pixels in.

I'll replace the per-shape tests with one test that runs all four tools over four diagonal drags plus a click. For the line it checks both end pixels; for the other shapes it checks the top, bottom, left and right extremes; and only a click may leave exactly one non-white pixel. The press test should now expect the pixel under it to be painted. The clamp test should expect the block to start at 0. I'll also check that the frame thumbnail shows the drawn rectangle after release, before saving.